Replacing an entry makes the program rewrite the whole archive. With archives of tens of megabytes this can take a long time, and nothing shows that work is going on. The window looks frozen, and the console verbs sit silent. Replace should drive the long-work progress bar. The bar should count entries written out of the archive's total and be hidden again when the rewrite ends, however it ends. On the command line the same bar should be drawn on stderr when stderr is a terminal. The archive written must stay exactly the same as before.

Right now `RewriteArchive` calls `WriteRewrittenArchive` with only the source file, the entries, the plan and the output file. Nothing reports how far the copy has gone, so no progress call ever reaches the window. That is why the replace test can compare the whole window log against just the open dialog and the done message. The copy itself can report progress; the rewrite simply never asks for it.

I want to drive bar 2 inside `RewriteArchive` rather than in the replace command. Every caller of the rewrite then gets the bar without extra work. The rewrite should not touch the bar when `program.longWorkShown` is set, because a longer job that includes this rewrite already owns that bar. When the rewrite does own it, it sets visible, min 0, max equal to `arc.ArcEntries.size()` and value 0, then passes a `RewriteProgress` callback that sets the value. The bar has to be hidden on every way out: early returns, failures and exceptions. A small guard object whose destructor hides it covers all of those without repeating the call on each path. On the console, `ConsoleWindow` needs to override the progress setters so bar 2 draws on a terminal, and a message box should clear the line before it prints. Verify should drive the same bar around `CheckArchive`.

The existing replace test will now see `SetProgress…` calls in the log. I'll filter out calls that start with that prefix before comparing, so the test still checks the dialogs and nothing else.

A new test should use entries large enough that the copy takes more than one step: four stored entries of `Noise(10 << 20, …)`, replacing entry 1 with "small". It should check two things. First, the archive matches `ExpectedAfterReplace` byte for byte. Second, `h.window.Calls("SetProgress")` returns exactly this sequence: visible true, min 0, max 4, values 0 through 4, a second 4, then visible false. The doubled final 4 is probably a last report once the copy finishes, and pinning the exact sequence keeps that behaviour from drifting. I still need to check that `Calls` on the test window filters by prefix the way I expect.